Saving a bill, and each list refresh, makes the window read the shown bill's lines and ticket several times over. The list first jumps to row one, then to the bill, and each row move triggers another read. The saved bill should be shown with its lines and its first ticket read once each.

Today endDraft calls reloadList, which sets the current row to the first row and calls showCurrentBill. Then selectBill sets the current row again. Each setCurrentIndex that moves the row also fires the currentRowChanged handlers, which call showCurrentBill or showLineTicket a second time. showCurrentBill itself moves the lines grid's current row, so the ticket is read twice as well. The refresher and scanned() repeat the same reloadList-then-selectBill pattern.

I'd rather not disconnect signals or block the selection model, because clicks and arrow keys still need the handlers. Instead, a guard flag on BillWindow can be set around every programmatic setCurrentIndex, and each row-change handler checks it, including the one in TFBSM_tydwc. A reloadListShowing(billId) lands on the bill directly, or row zero when it isn't listed, and shows once. In endDraft, the second reload after widening the filters uses it too. The test should count model resets on the lines and ticket grids across a save and expect exactly one each.